The FT8 / FT4 page needs its operating panels backed by the window's model: reply planning, the followed contact and the CQ hunt. Their state and actions should live in one place that the panels draw from. Changes to the own call or grid should redraw the shown page.

Today the WindowModel header holds the subsystems: the network check, the Radio Screen state and the rest. Pages redraw on stateChanged. Nothing in it holds the reply planner, the tracked contact or the hunt options. I am adding a DigitalOperatingController member, operating, that owns that state. I am not spreading those fields across WindowModel. The controller has to reach outside itself for the receive source, the Rx cursor and the logbook. I give it a DigitalOperatingLinks bundle of std::function callbacks, built by a private operatingLinks(), so it does not depend on the model directly. Empty links do nothing, so the logbook hooks can stay unset until the Logbook page joins.

One ordering matters. operatingLinks() runs in the initialiser list and captures this. The lambdas read recording, live and receiveAudioMonitor only when they are called, so the capture is fine. operating is initialised right after firmware and before defaults_. That matches its place among the members, as long as it is declared after firmware and before defaults_. That still needs checking. The controller's changed signal must be forwarded to stateChanged. A test should pin down that a change of own call resets the tracker and releases the lock, whether it comes from setDigitalOwnCall or from the Settings window writing the defaults key. It should also pin down that a change of own grid emits changed.